Several test files build their texistate the same way, each with its own copy. They size the output buffer, capture output into a string, silence errors, load the text as input "t.texi" and set the file position. Each parameterized suite also has its own lambda that turns case names into valid gtest names. These copies drift apart and clutter the tests. The set-up and the naming should live in one shared place.

Today the snippet constructor does the same steps as the harness constructor and both helpers in the text-run tests. It resizes obuf (64 here, 256 in the text-run tests), points outcapture at the local string and nulls errf. It names inputs[0] "t.texi", copies the text in with grow/memcpy/adopt, and sets filepos to 1. Each INSTANTIATE_TEST_SUITE_P has a lambda that maps every non-alphanumeric character of the case name to '_'. I'm moving both into a shared test header, as loadtext(st, text, out) and casename(name). I'm not building a base fixture class, because the callers differ: snippet, harness and plain functions that set column, lastout and other fields afterwards.

Edge cases: the buffer size. loadtext has to default to 64 and take an optional size so the text-run tests keep 256, small enough to flush mid-run. Those tests lose their local in reference, so they read line and col from st.inputs[0]. casename must keep the isalnum cast to unsigned char. The existing tests should keep passing under the same generated names.